Sending device commands currently depends on DeviceLink, so every caller has to go through the main window or the link object. These member senders mix frame building, transport choice and socket handling in one class. Device operations should instead send through the link's transports to an explicit target, so they can run outside the window. The fixture tests, which check that a selected LAN or serial device actually receives commands, have to keep passing.

Today DeviceLink owns the whole send path. build_device_frame picks the selected row, or row 0 when none is selected, and builds the frame. send_udp_command and send_serial_command wrap it, and send_command dispatches on m_eState: 0 means UDP, 1 means serial. The tests call w.send_command(0x33, {4}) and w.send_command(0x94, {12}) on the main window directly. I'm taking these members out of DeviceLink. A free send_command in devices/device_frame.h will take the transports and a Target from device_target(), so device code goes through the transports and never touches sockets. I'm not keeping thin forwarding members on the window, because those would keep device logic tied to the window class.

In this test file, the LAN test and the serial test now both call the free send_command with w.transports() and w.device_target(), and the file includes devices/device_frame.h. The serial test is the important one. It relies on the free function still choosing the serial transport when the port is selected, and on it still addressing the row that was chosen. Its assertions need to stay unchanged and keep passing. In the serial test they check that device 0 receives 0x94 with payload 12, that show_mode becomes 12, and that byte 6 of the frame is 0x00. In the LAN test, 0x33 must arrive with window_count 4, and 0x34 must not arrive. Other callers also need updating: the benchmark, the link-light test and the exchange-hazard test.